The multi-process file-edit test launches the edit probe with its own inline spawning code. That code opens the probe's stdout and stderr files and builds the argument vector and spawn call by hand. Other tests that need to run the probe would have to copy all of it. I want launching the probe, with its output and errors sent to chosen files, to be something any test can reuse. Failures to start should still be reported clearly.

Today `FileEditProcessesTest::Start` does all the launching itself. It builds a word list that begins with `ZEPHAL_FILE_EDIT_PROBE` as argv[0], followed by the mode, folder, index, count, process count and any extra options. It turns those words into a null-terminated `char*` array and sets up posix_spawn file actions. Those actions open `OutputOf(index)` for stdout and `Path("errors-" + index)` for stderr, both with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It then calls `posix_spawn` with `environ`. If the spawn returns a nonzero error, it reports that error through `ADD_FAILURE` and returns -1.

None of that depends on this fixture, so I'm moving it into a shared test helper header under gui/core and calling a `StartEditProbe` function from there. The caller passes only the probe's arguments, without the program path. The helper adds argv[0] itself, so callers can't get it wrong. The helper takes the stdout and stderr paths and an `int*` for the errno-style result, and returns the pid. The caller keeps its own `ADD_FAILURE` message, so the failure wording stays test-specific. I'm avoiding gtest calls inside the helper so it stays usable from other places.

The edge case to keep exact is the failure path. When the start fails, the helper has to return a negative pid and fill in the error, so `std::strerror` still prints the real reason. The existing test callers should keep working unchanged, with the same output and error files. I still need to check that the helper header includes the spawn and fcntl headers, and declares `environ`, that this file used directly.